The alarm today fires only on distance: a station inside the alarm range raises it, and nothing else does. Users want three more choices under Options that persist in the [ALERTS] section of the ini file, the same way the notification and speech options already do. The first is "Alarm for stations heard direct", which alarms on a station heard directly at any distance. The second is "Leave out weather stations" and the third is "Leave out digipeaters and gateways", which stop those kinds of stations from raising a range alarm. All three are off by default. Each menu item shows its saved state and saves at once when switched.

Settings currently handles two [ALERTS] keys, NOTIFY and SPEAK. In loadini a small lambda, loadAlert, reads each key with a text default of "TRUE" or "FALSE", stores IsTrueText of the result into the matching AlertFlags member, and checks the Options item if it exists. mnuOptionsNotify_Click and mnuOptionsSpeak_Click each repeat the same steps by hand. They return if m_alerts is null, flip the flag, update the item's check, and write the key to alertsSection.

Three more flags are needed: DIRECT, NO_WEATHER and NO_INFRASTRUCTURE. Copying the click body three more times would give five near-identical handlers, each with its own key string, flag and action. It is easy to mismatch those by accident. So I build one table, alertKeys. Each entry holds the key name, its default as a bool, a pointer to the AlertFlags member and a pointer to the SettingsControls QAction member. loadini loops over the table, and a private toggleAlert(const char *key) finds the matching entry with strcmp and does the flip, check and write. The five click handlers then become one-line calls.

I keep the public _Click entry points, rather than connecting the actions straight to one generic slot, so the wiring code and the existing tests keep the same shape. The default moves from a text literal to a bool passed through BoolToText. That should write the same "TRUE"/"FALSE" text a first run wrote before, which probably needs a quick check against BoolToText. The table order matters, because a first run writes the keys in read order: NOTIFY and SPEAK stay first, then the three new keys. The header comment says these are read after every [SETUP] key so the new section lands below SETUP. The loop keeps that, since it still runs at the end of loadini. Both the item check and the null-m_alerts early return behave as before.

One edge case is a key string passed to toggleAlert that is not in the table. The loop then does nothing, which is acceptable because only the fixed handlers call it.

Outside this file, SettingsControls gains three QAction pointers and the header declares the new handlers and toggleAlert. frmMain adds three checkable items after a separator. Program copies the pointers into the controls and connects the triggers. AlertFlags needs the members direct, noWeather and noInfrastructure, and StationScan has to honour them: it takes the flags via setAlertFlags. Heard direct lists a station even beyond range, tagged "(direct)". A weather symbol with the "_" code, including an overlay table, is left out under NO_WEATHER, and digipeaters and gateways are left out under NO_INFRASTRUCTURE.

Tests should pin down several things. For the settings side, a first run writes all five keys under [ALERTS] with the right defaults and in order. Saved values are restored into both the flags and the menu checks. Each new click flips its flag, its check and its key without touching the others. For the scan, a direct station far out is listed only when DIRECT is on, and a repeated far station never is. A direct station in range shows the normal distance line. Weather stations drop out only with W, and a digipeater is kept when only W is set.